The settings window where a user picks external viewers and an editor and sets the system font size shows all of its text as fixed Russian strings. Its title, group headings, row captions, the accessible descriptions of the "choose program" buttons, the back button and the invalid-font-size error message all bypass Qt's translation machinery. They cannot be extracted into translation files or replaced at runtime, so the window cannot be localized. Every user-visible string in this window should be translatable under a stable context, in line with the other windows being prepared for localization.

Today TSet1 builds its whole interface from QStringLiteral constants. The window title, the three headings made through groupHeading, the captions passed to the row lambda in buildProgramRows, the label for the system font size, the "Вернуться" button text and the error message in Button3Click are all hard-coded. lupdate cannot see them, and nothing at runtime can swap them for another language. The captions also feed other text: the row lambda calls trimmed() on the caption and uses it as each QLineEdit's accessible name and as the suffix of the button's accessible description. Edit3's accessible name comes from Label4->text(). So translating the source strings carries through to the accessibility text with no extra work.

The obvious route is tr(). TSet1 is a QWidget, but I'm not sure it has Q_OBJECT, and the code probably leans on lambdas and function-pointer connects partly so it doesn't need moc. The other windows in this effort (TFILESCH, TForm4, TSelekt) use QCoreApplication::translate with the class name as context. Doing the same here keeps every context predictable, and it works whether or not the class goes through moc. I'll pass "TSet1" as the context literal and add the QCoreApplication include.

I need to be careful about what gets translated. The object names, the "* * *" button glyph and the row numbers "1", "2" and "4" passed to the lambda are identifiers or symbols, not prose, so they stay as QStringLiteral. The caption for the text-viewer row has a leading space, and the title has odd spacing around the comma. I'll keep both exactly as they are, because they become the source keys and any change would break a match with an existing translation. The trimmed() calls still strip the caption's spaces for accessible names, so a translation that keeps the leading space won't leak into accessibility text. The "Не \"Блокнот\":" caption has escaped quotes, which lupdate handles as a normal C string.

The error message needs more care. It has %1, %2 and %3 placeholders filled by chained arg() calls with Edit3's text, minFontHeight and maxFontHeight. The arg() calls have to apply to the translated string, not to the source literal before lookup, or translators would see a string that's already filled in. Wrapping translate() around the template and chaining arg() after it handles that. A translator can also reorder the placeholders, since arg() fills by number. The button's accessible description is built by concatenating a translated prefix with the trimmed caption. That's slightly less flexible for languages that want a different word order, but it keeps the source key stable, and I'll leave it as is.

Nothing changes in behavior when no translator is installed: translate returns the source text, so the Russian UI looks exactly as before. The geometry, the settings bindings through the program member pointers and the font-height validation with minFontHeight and maxFontHeight all stay untouched. The project's .ts files probably need regenerating with lupdate so the new TSet1 context shows up, but that belongs to the build setup, not this source file.

For a test, I'd construct TSet1 with no translator installed and check the window title, the heading and label texts, the button text and the accessible descriptions against the current Russian strings. I'd also trigger Button3Click with an out-of-range value and check the message reaching errorBox. Then I'd install a small QTranslator with a TSet1 entry for one string and confirm the widget shows the replacement, which proves the context name is right.